A huge offset in Extend Line or Point To Line can produce a point whose coordinates overflow once they are stored as ordinary doubles. The tool still reports success and stores an infinite point. Such results should be refused, the same way the plane and circle fits are meant to refuse them.

ExtendLine and PointToLine compute N in TVec3, which holds long double components. They then return IsFinite(N). A value can be finite as a long double and still overflow to infinity when it is rounded into the double coordinates of a TPktXYZ. A very large Offset in ExtendLine, or a large s from the tangent term in PointToLine, can pass that check and then become an infinite point in the document.

I will use the new StorableInPoint helper from UFitList instead. It casts each component to double before testing isfinite, so it tests exactly what the point will hold. The plane and circle fits are getting the same check on their centres, so one shared helper keeps the rule in one place rather than a second local variant here. For this file, I only need the include and the two return statements. The report functions probably rely on these booleans already. Tests should pin down that an offset near the double limit, one whose result overflows double, now returns false, while ordinary offsets still succeed.